When an export or import finishes, a bordered summary panel is printed even when the output is not a terminal, for example when it is piped into a script or a log. The borders are noise there. Non-terminal output should get one plain summary line instead, with any notes on the lines after it. Terminals should keep the panel.

Today `done_panel` is the only way an export or import closes. It draws a panel with the Sessions, Turns, Files and Output figures and then the notes, whatever the console is. The panel's box characters are meant for a terminal. In a log or a pipe they clutter the output and are awkward to parse. I'll add a `done_line` that prints "Export complete: N sessions, N turns, N files in DIR" using `count_text`, followed by each note on its own line, styled warning or secondary like the panel does. I'll also add a `done` that picks between the two on `out.is_terminal()`. I'm keeping `done_panel` public and not adding a flag to it, because a separate line form is simpler to call and to test directly.

The file count must agree between the two forms. The panel collapses paths written twice, such as the screenshots folder that two formats both write, into one entry. So that dedup moves into a shared `distinct_paths` helper used by both. Call sites that now call `done_panel` probably need to switch to `done`, and that still needs a look. Tests should cover three things. A non-terminal console gets the single line with the correct plural counts and each note on its own line. A terminal still gets the panel. A duplicated path is counted once in both forms.